When the saver runs inside a window that a host hands to it and the host destroys that window, the saver only notices between frames. A slow frame or a restart can keep it running well past the point where the host expects it to be gone. A host may allow about 200 ms, and a frame at 1920x1080 without a GPU can take around 90 ms on its own. The saver should leave promptly once its window is destroyed, however busy the render loop is. It should still tear down in order when the loop can respond in time.

Today `x11_host_gone` is the only place that learns the host window is gone. The render loop calls it, and it drains the events on our own display connection with `XPending`/`XNextEvent`, setting `host->gone` when a `DestroyNotify` for `host->window` arrives. That means detection is tied to the loop's rhythm. If a frame takes 90 ms, or the loop is in the middle of a restart, the destroy sits unread on the socket. The process then outlives the host's patience. The cause is structural: nothing watches the connection while the loop is busy.

I'll move the watching onto a thread that starts once the foreign window is set up. In `run_on_screen` that is right after `setup_screen_window` succeeds. The thread blocks in `poll` on `ConnectionNumber(display)` and on the read end of a stop pipe. When the destroy arrives, it publishes `gone` with a release store, and `x11_host_gone` reads it with an acquire load without touching Xlib. The thread then gives the loop `HOST_GONE_GRACE_MS`, which is 50 ms, to end the run by itself. If nobody writes to the stop pipe in that time, it calls `_exit(0)`. A loop that sits between frames sees the flag within about one frame and tears down normally. A loop that is stuck is cut off. I considered just shortening frames or checking the flag more often inside rendering. That can't cover a restart or one very long frame, and it would spread checks through code that has nothing to do with the host.

One subtlety is Xlib's own queue. Events read along with an earlier reply may already be buffered, and `poll` on the socket won't see them. So each pass drains with the shared helper `host_read_events` before waiting. Both `poll` calls retry on `EINTR`. In the grace wait, any other error counts as a stop rather than a reason to exit. An error in the first `poll` just ends the thread, and the loop is then left with a flag that never gets set. That is worth a second look. If `pipe2` or `pthread_create` fails, `watching` stays 0 and the loop goes on polling as before. I'm tightening that fallback path too: it will call `XSync` first, so every event the server sent before the call is in the queue when we drain it.

Threading on one `Display*` needs care. While `watching` is set, the main thread must not use `host->display`. `x11_host_gone` already avoids it, and `x11_host_follow` probably runs before the watch starts, though I should confirm that. `x11_host_close` writes a byte to the stop pipe, joins the thread, and only then closes the pipe and the display. If the write fails, the pipe is full and the thread has already been told to stop. The pipe is `O_CLOEXEC` so a restart doesn't leak it. SDL's connection (`sdl_display`) is separate and stays untouched by the thread.

Other changes have to come along. `X11Host` in the header needs `stop_fd[2]`, `thread` and `watching`, and it needs a declaration for `x11_host_watch`. The build without X11 gets an empty `x11_host_watch`, matching its `x11_host_follow`.

Tests should cover four cases. When the host window is destroyed during an idle loop, the run should end through the normal teardown and exit 0. When it is destroyed during an artificially slow frame, the process should be gone well within 200 ms. A normal close without any destroy should join the thread cleanly and not exit early. When thread creation fails, the polling path should still notice the destroy.